The fighter record still uses terse pinyin-style abbreviations for its fields: sx for the attribute, ml for magic, maxhp, zt for status, cs for curse stacks, oy for the ultimate level. The attribute constants sit in a namespace called sx as well. Anyone reading the setup, match, upgrade or test code has to remember what each abbreviation means. The goal is descriptive field and namespace names throughout the project, so the code explains itself. Game behaviour, printed output and random draws must stay exactly as they are.

Right now create_fighter draws the attribute into a local called sx. In the dark match it overwrites that value with sx::kDark and sets stacks to 4. It then passes the value to apply_named_character and to enlist through designated initializers named .sx, .cs and .oy. dark_match scales hp and maxhp and sets cs to 4. It also writes the two kDark skill thresholds, the first to 0 and the second to 100. stat_table prints x.ml and x.sx. All of these are the short names I'm replacing with attribute, magic, max_hp, status, curse_stacks and ultimate_level, and the constant namespace becomes attribute.

I'm doing a full rename of the fields and of the namespace, not adding comments or aliases. Comments would still leave every call site cryptic, and keeping the old names alongside the new ones would double what the code has to say. There is one trap. The local sx currently shares its name with the namespace sx. After the rename, a local called attribute next to a namespace attribute could cause name lookup trouble in this file. I need to check that it compiles cleanly, or qualify the namespace. Every designated initializer passed to enlist has to follow the member order of its parameter struct. The order stays name, team, stats, attribute, curse_stacks, ultimate_level, and I'll split those long initializers across lines.

This change has to reach everything that touches the fighter: the player and enemy setup, upgrade, the target-index tests and their walk helper, and the Scenario builder's setters. The setters get renamed too, so tests that call .sx(...) or .zt(...) must change. No logic changes. The rand() calls keep their order and the printed lines keep their text and columns. The existing tests, updated only for the new names, should pin down that nothing moved: same target searches, same seeded outcomes, same stat output.